Destroying or stopping a KTimer from another thread polls for up to 500 ms and then reports "time out trying to stop." when the manager thread is busy in some other timer's callback. That wait is pointless and the report is misleading. The timer should leave its manager at once, waiting only for a callback of that same timer and with no time limit.

Today release() marks the list changed, wakes the thread, and polls the list mutex once per millisecond for up to releaseSteps iterations, waiting for the thread to drop the timer. If the thread is stuck in another timer's callback, it traces the timeout and then removes the timer anyway. stop(waitForCallback) polls inCallback for up to 500 ms in the same way. The delay isn't needed: the thread looks a timer up in the list, under listMutex, before touching it. So release() can call removeTimer() right away and then wait only while current == timer.

I'll wait on a condition rather than keep sleeping. The header gets a condition_variable_any that fireIfDue notifies every time current goes back to null, including on the currentDestroyed path. A waitWhileCurrent helper taking a matcher can serve release() now and probably stopTimersOf later. waitForCallback returns immediately on the manager's thread, since a callback waiting for itself would deadlock. The stuck-manager test should pin down that destroying an idle timer neither blocks nor emits the timeout trace.